When a user answers a fullscreen meeting reminder, for example dismissing it with Escape or letting it auto-dismiss, and then quits the app or the reminder controller goes away before the close animation ends, the answer is lost. The model never hears about it, so the choice isn't saved. An answer the user gave must always reach the model, exactly once, even when the app quits right after.

Today handleAction queues a call to performAction, and the auto-dismiss timeout also calls performAction. performAction takes the windows down and passes the action into closeLater. After 0.35 seconds that calls m_clock.singleShot(0.15, this, action). The action exists only inside those pending callbacks. If the controller is destroyed, or the loop ends on Quit, during that window, the callbacks never run and the answer is dropped. I'll keep each chosen action in the controller, in a map keyed by an increasing ticket so that the order of choice is kept. The delayed callback then only carries the ticket and runs the action if it is still held. A new runHeldActions flushes whatever is left. The destructor calls it, and so does a connection to QCoreApplication::aboutToQuit. Since each action leaves the map before it runs, a later timer firing finds nothing, so nothing runs twice. main must also process posted events after exec(), because the answer reaches the model through a queued call. The test should cover no answer, Escape handled, and Escape still queued, each followed by destruction or aboutToQuit. It should expect exactly one answer right away when one was given, none when none was, and no repeat once the clock advances.